Each grammar screen keeps its own copy of the font and theme settings logic: font size steps, family choices, light/dark, and the width band. The course page keeps yet another copy. Move this into one shared settings panel, so every screen grows and shrinks text, changes family and switches theme the same way. The tests must drive that shared panel and keep their current checks.

Today the exercise screen class exposes fontmin, fontmax, font1 to font3 and theme as its own slots. It also keeps widthdisplay, settingschose1max/min/shag and an optional platform::DisplaySettings built at load. I am moving all of that into DisplaySettingsPanel, which the screen owns and returns through settingsPanel(). ViewControllerNewSuperGrammar gets a matching settingsPanel() that reads from pageSettings_ and returns null when there is none. I could keep the old slots as thin forwarders, but that would leave two ways to do the same thing. So I remove them, and the callers go through the panel.

In this test file, the gap-text screen calls fontmax and fontmin. These become larger() and smaller(), and the file now includes the panel header. The checks stay the same. The selected gap must still be 1 after a font change, and the bold hint words must stay bold. Other tests follow the same rule: font2 and font3 map to chooseFamily(1) and chooseFamily(2), and clicking settingsb2 becomes toggleLightDark. The page settings pointer can be null, so that caller may need a look.